When the controller's line is lost during a RUN and the tool reconnects by itself, the RUN stays stopped. An unattended station then records nothing until someone presses RUN again. The wanted outcome is that a RUN ended by a lost line resumes on its own once the line is back, just as if RUN had been pressed again.

Today end_loop puts the main buttons back, clears rx_flag and stops recording, whatever ended the loop. The reconnect code can reopen a lost line, but nothing remembers that a RUN was going. The point to act is end_loop when button is MAIN_CMD_RUN. There is a catch: the exchange fails before the line is reported lost, so line_state() may still read Open at that moment. For that reason I post a deferred call, resume_run_if_line_lost, which checks the condition only after the news has arrived. If the condition is Lost or Waiting, it registers a resume with resume_when_back that commits MAIN_CMD_RUN through CallCtrlCallback, the same way a press does. resume_when_back only takes the callback while reconnect_waiting(). That means a line with auto-reconnect off, or one the operator closed, resumes nothing.

The reconnect side has to keep the callback and run it deferred, after any command in progress. It must also drop the callback whenever the operator takes over, meaning a manual open or close, or another line chosen. The test should switch the simulator off during RUN, bring it back, and check two things: that RUN restarts and shows samples after the reconnected status, and that notices stay unchanged.